Every sheet option in the sheets window is listed by hand in several places: the struct members, the settings keys with their defaults, the field list, the window's control list, and the switch-to-control words used in error messages. Adding or renaming an option means editing all of them in step, and it is easy to miss one. We want each option declared in one place, so the lists cannot drift apart.

Today SheetOptions carries a hand-written QString for each sheet option. SheetOptions::fields() pairs each SettingKey with a member pointer. SheetsWindow::optionControls() pairs the same keys with ui widgets. PLYJOIN_SETTINGS holds the keys and defaults, and inWindowWords keeps its own list of switches such as "-creep" or "-bleed" with their control words. These are five parallel lists keyed by the same options. That works, but only by discipline. I mean to move the sheet options into their own X-macro table, with one row per option giving its name, member, key, default value, ui control, switch and words. Each consumer then expands the table with its own macro: the struct members here, the fields, the defaults array, the controls, and the word table.

The X-macro fits because PLYJOIN_SETTINGS already uses that pattern, and a plain runtime table could not produce struct members or ui-> accesses. Duplex has to stay in PLYJOIN_SETTINGS, because it is the older key still read where BothSides was never written. Its comment needs rewording. I also need to check that options without a switch of their own still expand sensibly in inWindowWords. Tests should pin down that fields() keeps the same keys and defaults. They should also confirm that the options string and the error words come out unchanged.